The GUI tests use two names for the same helper, the one that answers a modal dialog while a test runs. The helper is ModalScript, but an older alias, ModalAnswer, is still declared next to it. The document-command tests and the startup tests still use the alias, so readers meet two names for one thing and wonder whether they differ. I want a single name everywhere and the alias gone. All tests should behave exactly as they do now: the same dialogs answered, the same texts checked.

The test helper header defines ModalScript as a QObject. It records what each modal it meets showed, in the lists m_texts, m_titles and m_buttons, and it answers the modal with a callable given at construction. Right after the class sits `using ModalAnswer = ModalScript;`. Because that is a plain alias, every `ModalAnswer x(ClickOk)` in the tests already builds a ModalScript. The two spellings cannot behave differently. The only cost is that a reader has to find out they are the same.

In this file every use is the old spelling. That covers the clear-document question on Ctrl+N and kFileNew, the save-changes question on close and on opening a recent file, the file-name chooser during Save As, and the overwrite question on Ctrl+S and kFileSave. The startup tests do the same for the missing setting.ini error, the foreign-file warning, the unreadable command-line file, and the "asks nothing" check that closes any modal it sees. I will switch all of them to ModalScript and then delete the alias from the header. Deleting the alias is what stops the old name from coming back.

I could go the other way: keep ModalAnswer and rename the class. I prefer ModalScript because the class holds lists of texts, titles and button sets, so it is built to follow a sequence of modals and not a single reply. The class name already says that. Keeping the alias "for compatibility" buys nothing, since only the tests use it and they are all in this tree.

There are few edge cases, but a few spots need care. Some constructions take a lambda, not a named answer: `[&](QWidget* m) { ChooseFile(m, path); }`, the "&Yes" and "&No" clicks through ClickButton, and the startup lambda that calls `modal->close()`. These go through the same constructor, so only the type name changes. I must not touch the captured path or the button texts. Scope matters too. Each helper in the document-command tests lives inside its own braces so that it stops listening before the next step. The rename must keep those blocks exactly as they are, or a later modal could be answered by an earlier script.

Once the alias is gone, any file I missed will fail to compile. That makes the compiler the check. Still, I should grep the whole test tree for ModalAnswer before deleting it, because other test files probably use it as well, and the build should break on purpose rather than by surprise. I am not touching ClickOk, ClickCancel, ClickButton, Seen() or Text(). Their behaviour and the message strings the tests compare stay as they are, for example "Overwrite this file with the current data?\n" followed by the path, and "To save changes to radio.7Q?".

No new test is needed, because nothing observable changes. The existing tests are the proof. They should still see each modal, still compare the same texts, and still leave the document image unchanged after a Cancel, as the `QCOMPARE(run.Image(), before)` and `ImageOfFile(...) == asIs` checks assert. The startup check that a good file opens with no question at all must also keep passing. If every test passes with only the new name in use and the alias deleted, the cleanup is done.